Saving a patched jar is slower than it needs to be when its descriptor also changes. Each replacement file is written and then fully flushed to disk before the next one starts, so the two waits add up. Both files should head to the disk together and only then be waited for, without weakening the guarantee that each one is durable before it takes its real name. Separately, GCC 12 reports a false -Wrestrict warning where the hidden ".name" temporary and journal names are built, and the build should be warning-free.

Right now the patch run makes the new jar, copies the packed file into it, sets owner and mode, and calls Sync. Only after that does it build the descriptor file and Sync it. Each Sync blocks until that file's data reaches the disk, so the flushes run one after the other. I want a non-blocking call on PendingFile, StartSync, that asks the kernel to begin writeback. I'll implement it with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). Its result can be ignored because it is only a hint, and Sync still waits for the data no matter what. The run then calls StartSync on each file right after its content is written, does the owner and mode work, and calls Sync on both at the end. The rename ordering and the later stop and concurrent-change checks keep their place, after the Syncs.

I am not using fdatasync on a worker thread or an async API. That would add threads or complexity for a gain that one writeback hint mostly gives. sync_file_range is Linux-specific, so I should check that the platform layer is only built there.

The warning comes from GCC 12 misreading "." + path.filename().string() as overlapping copies. Both PendingFile's temporary base name and Journal::PathFor build that string, so I'll move it into one helper, HiddenName, which appends the name to "." step by step. The resulting names do not change. A test should check that both files still end up in place with the expected owner and mode, and that temporary and journal names keep their ".name" form.